When the program itself fills a filtered entry field with text its rule refuses, such as a stored negative price in a "number" field or letters in a "digits" field, pressing Enter does nothing. Enter should always go through, so that the later check can report the bad value to the user.

Today EntryValidator::validate returns Acceptable only when meetsEntryRule accepts the input, and Invalid otherwise. That keeps typed text in line, but it also judges text the program put there with setText. QLineEdit sends returnPressed only when its text passes the validator. So a field holding "-3" under the number rule, or "12a" under digits, is Invalid, and Enter is dropped without a word. Returning Intermediate would not help, because Enter is held back for that state too.

My fix is for the validator to keep the field's current text and always accept it. I pass the QLineEdit to the constructor instead of a plain parent, start the held text from edit->text(), and update it on textChanged. Edits still go through meetsEntryRule, so the user cannot type a new bad value. Any text already in the field, including the initial one, counts as acceptable. Other callers of the constructor probably need a look, since they must now pass a QLineEdit. The test should set "-3" under number and "12a" under digits, press Return, and expect one returnPressed.